When a conversion both resizes the image and adds a solid frame, the frame does not follow the resized image. With a 1000 x 600 document scaled to half size, the 10-pixel borders should sit along the edges of the 500 x 300 output, with the picture inside them. Instead, the frame seems to be laid out for the pre-resize dimensions, so some borders end up beyond the visible image. Framed, resized output should look right, and a regression test should keep it that way.

The frame step and the resize step probably disagree about which dimensions are current. If the frame geometry comes from the document's original width and height, the right and bottom borders land far outside a 500 x 300 bitmap, around x 990 and y 590. The left and top borders may still show. Where the fix belongs still needs a look: the frame code should take its size from the bitmap as it stands after resizing, not from the loaded document or the settings. Recording the resized size, which an earlier test already checks, suggests that value is available to the frame step.

I want the frame drawn over the resized image, keeping it at 500 x 300 rather than enlarging the canvas. I also want the border widths to be the requested 10 output pixels and not scaled along with the image. Moving the frame step before the resize would also keep the frame inside the image, but it would shrink the borders to about 5 pixels, so that is not the behaviour I want.

The test builds an all-blue 1000 x 600 RGB document and resizes it to 50 by 50 with unit 1, which the test expects to give 500 x 300. It sets all four solid borders to 10 in FF0000. It asserts the exact output size first. It then probes one pixel inside each border, 4 pixels in from each edge and midway along it, expecting strong red and no blue. The centre pixel should still be blue. Because the output is JPEG, every colour comparison uses kJpegTolerance, and the probes stay away from the border's inner edge, where colours bleed.